In the stock query, lines that differ only in letter case, such as "yjv" and "YJV", show up as separate rows. The model and spec filters also list both spellings, so picking one misses the other. Case and surrounding spaces should not split a product, a filter, or its choices.

Today the StockQuerySpec comment promises that model, spec and unit count as equal when they differ only in spaces at either end. Case is not mentioned, so "YJV" and "yjv" land in separate groups. StockModels and StockSpecs return distinct values, which probably means case variants each appear once per spelling. Elsewhere the quote queries are moving to a FoldedMatch helper that compares fxinghao, fguige and fcs regardless of case. Stock should use the same rule so every list groups a product one way. That is better than a per-query upper() or trim() written by hand.

I need to fold case and trim in the grouping, in the model and spec filters, and in the choices StockModels and StockSpecs offer, each once. Which spelling is displayed for a folded group still needs a decision. Tests should pin down that "yjv " and "YJV" form one row, that filtering on either finds both, and that the choices list it once.